The Tools tab's process list leaves the name column blank for any process whose executable link cannot be read. That covers other users' processes, and init inside a container. Such rows cannot be identified, and the terminate prompts and error boxes that refer to them come out nameless. Every process should be named from what is still readable: its command name and the first word of its command line. The program's path and type should be shown when the command line gives an absolute path to a readable file. Separately, Ctrl+T should terminate the chosen process when the process grid has focus, and start the test everywhere else.

Today BuildProcessRows takes each row's name from the file-name part of p.exePath. It also reads the type from that same path. When the /proc exe link of another user's process cannot be read, exePath is empty. The name and type both come out empty, and so does the path shown in Label21. The process table can still read stat and cmdline for such a process. It now records commandName, the kernel's comm, and commandWord, the first word of the command line. The listing simply does not use them yet.

I'll name a process with ProgramNameOf. When exePath is known it wins, as before. Otherwise I compare the file name of commandWord with commandName. They agree when they are equal. They also agree when comm is exactly 15 bytes long and the word starts with it, since the kernel truncates comm at that limit. When they agree, the word's file name is used, so "gnome-session-b" becomes "gnome-session-binary". When they disagree, comm is used, which covers "-bash", "sshd:" and a process that renamed itself to "init-renamed". If comm is empty, the word is used, and if the word is empty, comm is used. I prefer this to always trusting the command line, because argv[0] is freely rewritten. I also prefer it to always trusting comm, which would show truncated names.

The path shown and the type come from ProgramPathOf. That is exePath when known, otherwise commandWord only if it starts with '/'. A relative word gives no path and no type. row.path must stay the bare exePath. The terminate check identifies the process by the exe link and start time, and a guessed path from a command line should not feed that check. So I'm adding a separate programPath to the row. The grid, Label21 and the type read use it, and row.path keeps its role. Because a command line can name any path, ReadExeType should only open regular files, since opening a device or fifo can act on it. The ExeType test with an inotify-watched fifo pins that.

The terminate boxes name the process from the row name, so they probably gain a name without further work. I want a test to confirm it in both languages. A refused termination of another user's postgres should give the Russian error box with its name and id. A pid reused by a later-started bash should give the Ukrainian "already ended; list refreshed" box, still naming postgres. The grid shows "postgres" and Label21 shows the absolute command-line path.

Ctrl+T currently collides between terminate and the test start. It should terminate only when the process grid has focus. Elsewhere, for example on TreeView1, it starts the scan. A test ticks a folder, presses Ctrl+T on the grid with row 1 current and expects only pid 22 terminated and no engine calls. It then presses Ctrl+T on the tree and expects one scan call and no further termination.

The unit test builds a table of cases: the test's own exe as a readable baseline, a login shell, sshd, a truncated comm, a readable program reached only via the command line (name and ELF64 type), a renamed process, an empty comm, and an empty command line. For each case it checks the name, the shown path, that row.path still equals exePath, and the type. The real-machine test also asserts that no listed row has an empty name.